Records in the JSON output give no hint of where the acting process runs. There is no cgroup, container or pod, and no name as the process itself saw it inside its own mount namespace or root. That leaves container activity hard to attribute. Add these fields when the host can tell them, in both JSON writers.

The hand-rolled line writer emits keys in sorted order. It goes authentication_id, category, then details, file_object_id, impersonated, name, operation, operation_code, process_id, process_image, session_id and the rest. The tree-based JsonRecord, which the test treats as the reference, is gaining cgroup, container, pod and path_in_ns from RecordLookups. So this writer has to produce the same text. "cgroup" and "container" sort after "category" and before "details". "path_in_ns" and "pod" fall between "operation_code" and "process_id", with path_in_ns first. Inside the container object the keys are id, name, runtime.

The edge cases are these. With no context, none of the three context keys appears. With a context but no container, "container" is an explicit null. A missing container name or pod goes through OptionalText, which I expect prints null the way the tree's Optional does. path_in_ns stands on its own and appears only when it is set. The test should compare both writers across found, missing, a pod container with a path, an unnamed docker container, and a host process with no container.